File addresses with bad percent escapes turn into the wrong path today: a malformed escape or "%00" quietly becomes a different path instead of being rejected. Such addresses should yield no path at all, consistently wherever file addresses are turned into paths.

The local pathOfUrlOrPath in this file strips "file://" and an optional "localhost" prefix, then decodes every "%" followed by two more characters with strtol. strtol does not check that both characters are hex digits. "%zz" becomes a NUL byte, "%4z" becomes char 4, and "%00" is accepted as NUL. A NUL byte inside a std::string truncates the path once it reaches the OS as a C string, so "/tmp/x%00/../etc" ends up naming "/tmp/x". A trailing "%4" is copied literally. None of these inputs can name a real path, so the decoder should reject them.

I'm moving the decoding into the file-ops module as pathOfFileUrl. It checks each hex digit itself and returns "" for a malformed, truncated or NUL escape. pathOfUrlOrPath becomes a thin wrapper there, and this file drops its private copy and uses the shared one. Callers here now get "" for a bad address, so I still need to check that they treat an empty path as a failure. The strtol include may no longer be needed here. Tests should cover spaces, an encoded slash, the localhost form, "%zz", "%00", a trailing "%4", and plain paths passing through pathOfUrlOrPath unchanged.